The main window opens without an application icon, so the window manager, taskbar and alt-tab switcher show a generic placeholder for pivlo. The window spec should be able to carry an RGBA icon image, and the opened window should advertise it to the window manager.

Right now the window spec carries a size, a minimum size and a title. The main-window test checks the title and WM_NORMAL_HINTS through xprop. Nothing in the spec describes an icon, so there is nothing for the window to set. I want the spec to carry the icon as a width, a height and a flat RGBA byte buffer. The backend can then publish that as _NET_WM_ICON when the window opens. A raw pixel buffer keeps the platform layer away from image file formats and asset paths. Loading and decoding the image stays with the caller.

For the test, I fill a 32×32 buffer with 0xff, which is enough to prove the property arrives. I assert that xprop reports "Icon (32 x 32)", which checks the dimensions and not just that the property exists. xprop prints icons as large ASCII art, so I cut the failure message to the first 200 characters. I still need to look at what happens when the spec has no icon, or when the buffer length doesn't equal width × height × 4. Those cases should probably leave the property unset rather than write bad data.